The member list lets bad data through when saving. A new or edited member can take a card number another member already holds, either in the Store or in another unsaved row of the same list. Two stations saving at nearly the same moment can also both claim one card. Number columns accept text that is not a number, fractions where only whole numbers make sense, and negative points or discounts. Saving should refuse such a row with a message that names the column and the value typed, and write nothing. Otherwise the till cannot tell which member a card belongs to.

Today `save()` runs the list's `check` hook for each pending row before it opens the `Transaction`. Anything the hook reads from the Store, such as whether a card number is already held, can change before the write. Another station could take the same code in that gap. I want the hook to run inside the transaction, under the write lock, and the header comment on `check` has to say so. Nothing in `save()` checks number columns at all, so whatever text was typed goes to the Store as it is.

The number rules hold for every master list, not just members, so I'd rather put them in `MasterList` itself than in each list's `check`. The new `checkNumbers` takes the column types from `schema::table`. It treats `Integer`, `Number` and `Decimal` columns as numeric. Blank becomes null. Text goes through `parseNumber`. A fraction in an Integer column is refused by comparing the value with `std::trunc`. Negatives are refused only for the columns a definition lists in a new `nonNegative` field on the table definition, which the member definition fills with points, amounts and discount. A value that passes is stored as a real number, a `qlonglong` or a double.

A row that is not newly added and whose value still equals its original is not judged again. That way, an old stored value that breaks a rule doesn't block saving some unrelated edit to the row. The number pass reads nothing from the Store, so it can run before the transaction opens.

The member `check` must count cards across both unsaved rows and Store holders, minus any rows giving the card up in the same save. Tests should cover these cases:
- a taken card is refused with the holder's name, including when blanks surround the number;
- two new rows with one card are refused;
- an empty card is refused;
- a swap within one save succeeds;
- "-5" points is refused with the exact field and message.